The testing kit's generator sources each keep their own copies of tiny helpers such as random-range pickers and little-endian writers, and the copies already differ. I want one shared definition used everywhere, so generated test data is consistent and cannot drift between files.

In this file, `between` picks a value in [lo, hi] with 64-bit arithmetic, so the full 32-bit range does not wrap. The file's `chance` depends on it. Another generator defines `between` as `lo + below(rng, hi - lo + 1)`, and that `below` returns 0 when n is 0. The geometry `below` has no such guard. These copies behave differently at the edges. The fix is to delete the local copy here and include the shared kit header. I keep `u32`, `u64` and `chance` local.

Before relying on the shared `between`, I need to confirm it keeps the 64-bit span, including for lo 0 and hi UINT32_MAX. It must also draw the same number of `rng()` values, or seeded outputs will shift. The other generators drop their `below`, `between` and `put_u32` copies. The local `put_bytes` helpers become `append_bytes`, probably to avoid clashing with something in the header. Tests should pin the full-range `between` result, the `below(0)` result, and the seeded output of each generator.